Layer evaluation is about to be made faster for the inputs the game actually produces. A position's encoding is mostly zeros, and the hidden and output layers have row counts that are not multiples of any convenient block size. Whatever shortcut is taken, such as skipping zero inputs or handling several output units at once, every unit must come out bit-for-bit identical to the straightforward definition. That definition takes the source units in index order and rounds the running sum to float after each addition. Playing strength and stored results must not change.

The existing test for layer_forward checks that the sum is rounded to float32 after every addition, and it goes as far as NaN propagation. What is not pinned down is a general equivalence: for realistic inputs and realistic shapes, does layer_forward give exactly the same bits as the naive loop? The naive definition walks i from 0 through source_count, including the bias slot at index 0. It multiplies in double against weights[r * (source_count + 1) + i], casts the sum back to float each step, and applies sigmoid for r from 1 to dest_count. Any faster version has to match that exactly, so I want the test to state the reference in code.

I'll write plain_layer_forward in the test file as the spelled-out definition, rather than reusing some internal helper. The point is that the reference cannot drift along with the optimised code. Inputs come from network_create_random(198, 45, 2, 0.5f) with a fixed random_state. About 80% of the inputs are zero and about 10% are exactly one, which is what a position encoding looks like, so a zero-skipping path gets exercised heavily. The rest are scaled symmetric values. I run rows of 45, 2 and 3 against the first layer's weights so that odd remainders and tiny row counts are covered, and compare every unit with same_bits, not approximate equality.

Skipping a zero input is probably exact when the weight is finite, because adding zero leaves the rounded sum unchanged. A -0.0 sum or non-finite weights could behave differently, and the NaN test already covers one part of that. 200 trials give reasonable coverage, and the failure message reports the trial and unit. I also call network_destroy to free the network.